The import report always checks and prints a listed table's published return to four decimals. Some figures, such as "100.067", are published to three, so they are printed padded with a zero and can be flagged MISMATCH even when they agree. Each figure should be checked and shown to the precision it was published with.

Today RunImport calls MatchesPublished with only the stored return and the published percent, and prints the figure with "%.4f". The cause of the false mismatches is in the matcher: it rounds or truncates the computed percent at four decimals and compares within a fixed tolerance. A three-decimal figure like 97.873 therefore never matches a computed 97.8729. The list parser now records each entry's PublishedDecimals (0 to 6, default 4), and MatchesPublished takes the decimals as an argument. So the fix here is to pass entry.PublishedDecimals into the check and print the figure to the same number of digits.

Format takes a printf-style format string, so I could build "%.*f" and pass the precision. Instead I use an ostringstream with std::fixed and std::setprecision, which reads more plainly and needs iomanip and sstream. A value with zero decimals then prints with no fractional digits. The mismatch count logic stays as it is. A test should confirm that a three-decimal figure that agrees is accepted, and that the same figure checked to four decimals is rejected. The library test probably needs to pass the decimals too.